The asm command decides for itself whether a source file is UTF-8 or Windows-1252. That check lives only in this command, so nothing else in the program can reuse it, and the shared text code has no answer to "is this well-formed UTF-8?". The asm command also carries its own private number for the .ras entry in the table of RAM extensions. If that table changes, the number can silently fall out of step. I want both pieces of knowledge to live in one shared place, and asm must read sources and check the output extension exactly as it does today.

Right now SourceText strips a UTF-8 byte order mark with WithoutUtf8Bom. It then walks the remaining bytes with a file-local Utf8SequenceAt and falls back to Cp1252ToUtf8 as soon as a position has no well-formed sequence. Utf8SequenceAt accepts a lead byte below 0x80, from 0xC2 up to but not including 0xE0, from 0xE0 up to but not including 0xF0, and from 0xF0 up to but not including 0xF5. It rejects a sequence that runs past the end or whose continuation bytes are not of the form 10xxxxxx. The output check compares ExtIndex(output, kRamExtensions) with a local kRasIndex of 1, and the only thing tying that number to the table is a comment.

I will move Utf8SequenceAt unchanged into the anonymous namespace of the text module and add a public IsWellFormedUtf8 beside FileTextAsCp1252, built on the same loop. SourceText then becomes a single choice between the bytes as they are and Cp1252ToUtf8, with the same behaviour as before, since the validation rules are untouched. For the extension I will drop kRasIndex and use kExtRas from app/file_commands.h. That include is new, and I still need to confirm that kExtRas really equals the position of "RAS" in kRamExtensions. Callers that need the same decision elsewhere can probably use the shared function too, but I will leave them for a separate look.

The edge cases are an empty string, which should count as well-formed; plain ASCII; a Windows-1252 byte such as 0xF6 followed by ASCII, which must fail; and a multibyte lead cut off at the end. Tests in the text suite should pin "L\xC3\xB6sche" as true, "L\xF6sche" as false and a lone "\xC3" as false.